When a run of the tool is stopped by a signal or a write fails, the output file can be left half-written or replace an existing file. Outputs should be published only when complete, optionally without replacing an existing file. An unpublished output's bytes should be kept and reported. An input that ends early should be told apart.

Today the binding resolves only the classic entry points from the library, among them wav_write_init, wav_write_data and wav_write_free, and stores them in members of the binding. The pass code needs more than that now. It has to finish a writer and learn where the bytes of an unpublished output went and how many frames they hold. It has to abandon a writer when a stop signal arrives. It has to ask for exclusive publication when replacing is not allowed. It also has to query how long an input really is. Those calls live in sigkit_api.h as sigkit_wav_write_finish, sigkit_wav_write_abandon, sigkit_wav_write_no_replace and sigkit_wav_read_length. So I look them up next to the existing writer calls.

I resolve them the same optional way as the others, leaving them null when missing, rather than failing Load. That lets the decision sit with RunPass. It requires finish and abandon, but it needs the no-replace call only when noReplace is asked for. The header must include sigkit_api.h for the function types. A test should pin down each case where a symbol is missing. One should check a pass that stops on a signal keeps its partial output and reports it. Another should check that a no-replace run leaves an existing file untouched.